On the host build, the contiguous-memory allocator fills each new block with zeros up front. Large allocations, such as the tens of MiB the program takes at start-up, cost a slow host a noticeable part of a second. Blocks should still come back zeroed and page-aligned, but without that up-front cost. Separately, the fake physical addresses handed out only ever grow. A long-running process like the unit tests could push them past the board's 32-bit range, and that should not happen.

Today CMEM_alloc rounds the size up to a page and takes the memory from std::aligned_alloc. It then memsets the whole rounded block to zero, so every page is written before anyone uses it. I want zeroed pages without paying for that fill. An anonymous private mmap gives exactly that: the kernel hands out zero pages that are only materialised when touched, and the result is page-aligned. Calloc would not guarantee page alignment, so I won't use it. A failed mapping must be checked against MAP_FAILED rather than null, and CMEM_alloc still returns nullptr in that case. CMEM_free then has to munmap instead of free, using the same length that was mapped. The block records the caller's size, so I recompute RoundToPage(it->size). The cstdlib and cstring includes are no longer needed, but sys/mman.h is.

The physical counter g_nextPhys advances by the rounded size plus one page of gap on each allocation and never goes back. On the board addresses are 32 bits, so a test binary that allocates and frees many times could eventually run beyond them. The simplest sound rule is to reset it to kPhysBase once g_blocks is empty. No live block can then collide with a reused address. A test should check that fresh blocks read as zero and are page-aligned, and that freeing everything and allocating again yields kPhysBase from CMEM_getPhys.